Printing ignores two options in the print setup. The requested number of copies is not honoured, so only one copy ever comes out, and the smooth-lines choice has no effect on graph output. Printed graphs should repeat for each copy and be drawn anti-aliased when smoothing is asked for.

Today PrintDocument sets up the render context and calls DrawPicture exactly once. setup.copies and setup.smooth are never read, so the printer gets one page with aliased lines. For smoothing I copy setup.smooth into ctx.smoothLines. The drawing code elsewhere then enables antialiasing only around line drawing, with a half-pixel shift, so filled inequalities and points stay crisp. That means this file only has to pass the flag along.

For copies I draw extra pages myself only when the device can take more pages. A plain QPaintDevice, such as an image or preview, has no newPage, so I dynamic_cast to QPagedPaintDevice. If the cast fails I draw once. Otherwise I loop setup.copies times and call newPage before every copy after the first. If newPage fails I stop rather than overdraw the same page. If copies is zero or negative the loop draws nothing on a paged device, so how the setup clamps it probably needs a look. Tests should check that a paged device gets copies pages and a non-paged device gets exactly one.